When two flags sit at the same point on the map, their boxes are drawn on top of each other. The upper flag covers most of the flag below it, so the lower flag's text cannot be read. It is also hard to pick the right flag with the mouse. Both flags at one point should stay readable: their boxes must not overlap, and the second should move to the other side of the pin. Clicking a painted pixel should still find exactly the flag that owns it.

Today, `Lage` places the boxes of two flags at the same point on the same side of the pin. In the existing test for `Finden`, the first flag's box is wider than the second's (its right edge lies more than 10 past the second's) and reaches higher. The top flag therefore sits inside the lower one's box and hides its first lines. The test even depends on that overlap: a point just right of the second box, and a point above it but still inside its hit rectangle, both hit flag 1.

I want the layout to notice that an earlier flag's box already occupies the space and put the later box on the other side of the pin, so it ends left of `px`. Shifting the box up or down would mean longer pins or flags drifting away from their place. Mirroring keeps the pin on its point and only swaps the side. The top flag's pin is still painted over the other pin, so the pin hit test keeps returning flag 2.

Edge cases to check are a third flag at the same point, which probably needs a rule of its own, and a mirrored box near the left border of the map view. Hit detection must keep using painted pixels only. The empty space above the top box but inside its hit rectangle, which reaches up to the head of its pin, should now find nothing. The test should pin down that the two boxes do not intersect and that the second box lies left of the pin. It should also check that flag 1 is found on its own pixels near its right edge, that nothing is found just outside it, and that the area above the second box finds none.